Real matrix inversion (RMatInvert) is slower than it should be next to the LAPACK reference in the benchmark's ratio table. It also carries more bookkeeping than the job needs: several extra work arrays and a cached per-column pivot candidate. I want inversion faster and simpler, with results that stay trustworthy. The same pivot choice, tie-breaking included. The same treatment of NaN. The same singular and illegal-argument errors. The ratio table should also give a steadier comparison. Today it keeps the wall time of whatever run came last. It should use CPU time, and the median when repetitions are requested.

Right now GaussJordan keeps a cached pivot candidate for every unused column, in columnRow and columnBig. ScanColumn fills these at the start. It then rescans each unused column inside Eliminate, right after that column's update. The scan runs four interleaved lanes over all n rows and adds a per-row penalty, which is 0 for unused rows and minus infinity for used ones, so that used rows drop out. ChoosePivot then only walks the cached candidates. Each elimination step therefore pays a full-height scan of every unused column on top of the update. That scan is branchy lane logic placed in the middle of the hot loop. It also costs two extra f64 arrays and one u64 array.

I plan to drop the cache. Instead I'll search the unused block directly at each step. FindPivot first collects the unused indexes from marks_ into an active_ array. It then visits only active columns, and within each column only active rows. Rows and columns share one mark, because a pivot column index also becomes the used row after the swap. The active set therefore replaces the penalty trick exactly, and the search shrinks as the block shrinks. I also considered keeping the cache and just tuning ScanColumn. That would leave the scan interleaved with the update and keep the extra arrays, so I prefer the plain search.

The speed I want comes mainly from the update. UpdateFourColumns handles four neighbouring columns at once, so each multiplier load is shared by four columns. Every element still gets exactly the single subtraction that UpdateColumn would apply, skipping row c the same way. EliminateIn walks both A and B in groups of four and finishes the remainder with UpdateColumn. The __restrict qualifiers are only valid because the four columns are disjoint and multipliers_ is its own buffer. The pivot column is copied into multipliers and zeroed before any update runs.

Pivot choice has to match what it is today. The old rule picked the highest row with the maximum in each column. Across columns it took equal magnitudes when the row was greater than or equal to the current one. The result is the largest magnitude, then the highest row, then the highest column. The new loop goes columns outer and rows inner, uses the same comparison, and so lands on the same element. NaN never wins, because both the greater-than and equal comparisons are false for it. If only NaN is left, the row stays kUnused and the function returns VO_ERR_ILLEGAL_ARGUMENT. Infinities now compare plainly through fabs, with no penalty arithmetic involved. A zero or tiny pivot still fails the existing relative check against bigMax.

Allocation becomes four u64 arrays and one f64 array, chained so that each allocation runs only if the previous one succeeded. Kill already receives null pointers on the failure path in the current code, so releasing every pointer unconditionally is fine. The benchmark's RatioReporter also needs a change. It should record GetAdjustedCPUTime and skip every aggregate except the median. It should key entries by run_name so that median rows and plain runs map to the same name. The table headers should then say CPU.

Tests should check inverses against a reference at sizes that are not multiples of four, such as 1, 2, 3, 5 and 7. They should use right-hand sides of width 0, 1, 4 and 5, and include a null B. They should pin the pivot choice on matrices full of equal magnitudes. A NaN-only matrix should return the illegal-argument error. All-zero and rank-deficient matrices should be reported as singular. Ideally the results would match the current implementation to the last bit. Compiler contraction in the four-column path could change that, though, so I should confirm it rather than assume it.